A download today is ended only when the server goes silent for the idle timeout. A server that sends a byte now and then, just inside that timeout, can keep an update transfer open indefinitely. Every transfer should also fail when it runs past an overall time limit, or when, after a short grace period, its average speed falls below a minimum. Separately, small texts such as the update list and its signature should be readable straight into memory with the same size and length checks, so that checking for updates writes nothing into the program folder.

Right now `Network::Download` passes only `options.idleTimeout` to `Receive`, and the callback checks only the announced size against `maxLength` and `requireLength`. Nothing looks at total time, so a slow trickle passes as long as each gap stays under the idle timeout. I'll keep the timing rule in one helper in the anonymous namespace, `WithinTime`. It takes the start time from `steady_clock`, the byte count including the piece just arrived, and the options. It fails once elapsed passes `deadline`. Before `rateGrace`, or when `minimumRate` is 0, it passes. Otherwise it compares the average bytes per whole second with `minimumRate`, using one second when the truncated count is zero. In `Download` I call it first in the callback, before the size checks, and mark the transfer failed. The helper only runs when a piece arrives, so a total stall is still left to the idle timeout.

For the in-memory case I'll add `Fetch` rather than pointing `Download` at a temporary file. It appends pieces to a string and refuses a body in these cases: the announced size exceeds `maxLength`; there is no announced size while `requireLength` is set; the bytes so far would pass `maxLength` or the announced size; or the timing check fails. It returns the body only if `Receive` ended, nothing failed, and an announced size matches what arrived. The console check then uses it with `kMaxListLength`.

`DownloadOptions` needs `deadline`, `rateGrace` and `minimumRate` with defaults, and `HttpGet` must copy them into the job options, or GUI downloads never get the limits. Tests should fake `Receive`. A zero `deadline` should fail on the first piece. A zero grace with a high `minimumRate` should fail, and a `minimumRate` of 0 should disable the rate check. `Fetch` should reject a body that is longer or shorter than announced, and one over `maxLength`.